When the app is already running and the user opens a file from the file manager, the second start quietly exits and the file is lost. The running window should open that file and come to the front, without cutting into an open dialog or an operation already running.

Today main acquires the single-instance lock, and a second start that fails to get it simply returns 0. Any files on its command line are dropped. OpenCommandLine already knows how to open a lone existing file, guarded by RunGuarded. So the running window needs an entry point that the instance channel can call with the files the second start hands over. That entry point should reuse OpenCommandLine rather than copy its check that there is one argument and it is a file. It also needs to restore the window if it is minimized, then raise and activate it, since the user expects to see the result.

The catch is timing. A handover can arrive while a modal dialog is up or IsBusy() is true, and opening a document at that moment could fight the dialog or the running work. I don't want to drop the file, and I don't want a second event loop either. So I reschedule with a 250 ms QTimer::singleShot bound to this, which keeps retrying until the board is free. This needs QApplication and QTimer includes. main must clear the receiver once the window goes away. Tests should check that a handover during a modal dialog opens only after the dialog closes, and that a non-file argument is ignored.